When a tank file shorter than the full tank format is loaded in the editor's tank panel, it silently fills only what it covers. The user is never told the file was short. The panel should say so, with the sizes, in the same way the maintenance-file load and the command line report a short file. That way a truncated file is not mistaken for a complete one.

Today the tank panel reads the bytes and applies them through tank::ApplyTankFile inside Store. It then only reports when a tare or linear point count was reset. Nothing is said when the file is shorter than tank::kTankFileSize, although the rest of the settings keep their old values. ReadTankFile is moving to the shared ReadSideFile, which refuses both empty and overlong files. So after reading, the only odd case left is a short file. The command line now reports that case through SideFileShortText, so the tank panel should use the same wording.

I'll check bytes.size() against tank::kTankFileSize after the apply and call ShowInfo with SideFileShortText(path, size, kTankFileSize). That means including editor/ServiceFile.h. I'm keeping this as information rather than an error, because the load did happen. It should sit alongside the existing point-count notice, so both messages can appear. A test should check that a short file still loads what it covers and produces the message, and that a full-size file produces none.